Lists in the program do not clearly show which entry is current. A drop-down list can open as a menu over its box, and Down and Up then move from an entry the list does not show highlighted. Every list should show its current entry plainly, and every drop-down should open on its current entry. That way keyboard users can see where they are and what Enter will take.

The program object already holds program-wide UI helpers as members: the focus frame, Enter pressing buttons, and focus return. Each one is built once and lives for the whole run. I want the same treatment for list highlighting, so I'm adding a ListHighlight member next to them, with its header included. It goes before focusReturn_ and after enterPressesButtons_, so it is built alongside the other helpers. The style side works with it. ScaledIndicatorStyle returns 0 for SH_ComboBox_Popup, so drop-downs open as a list under the box and not as a menu. It also frames a current entry in a list that has focus but where no highlight shows that entry. Per-widget selected-item rules, like the link window's QListWidget::item:selected, come out so they don't override the shared highlight.

A test should open a point list both by clicking its arrow and with F4 or Alt+Down. It should check the row the list opens on: the first entry before any point is chosen, the chosen one after. It should check that Down and Up move from that row with currentEntryFaults empty at every step, and that Enter takes the shown entry. The window audits should also add currentEntryFaults for each open popup.